The molecule editor's side-cell geometry is written out three times in slightly different forms: the hit test for a drop, the distance used in "why not" messages, and the side placement. The tray slot search is also copied between restacking and adding to the tray. Bonding is tied to drop indexes, and completion handling is repeated on every exit path. I want one shared geometry rule, one tray slot search, and bonding that works from two atoms and a side, so other callers can bond atoms without faking a drop. What users see must not change.

Right now FreeSideAt tests each side against its own hard-coded window relative to the atom's corner. Right is 20 < dx < 40 and 0 < dy < 20, top is 0 < dx < 20 and -20 < dy < 0, and left and bottom follow the same pattern. DistanceToSideCell works out the same cells a different way, from SideStep with an offset of step*2/3 plus one and a width of 18. These are two encodings of one rule, and nothing keeps them in step. Both describe a cell whose inner points lie strictly less than 10 pixels from a middle point. I can express that once through SideOf(atom, side). FreeSideAt then loops from RightSide to BottomSide and accepts a point when both offsets from the middle are under 10. DistanceToSideCell measures the overshoot past 9 on each axis. This keeps the behaviour only if SideOf returns the same middles the old windows imply, for example atom.x+30, atom.y+10 for the right side. I still need to check that against SideOf for all four sides before I trust it.

For the tray, RestackTray and PutInTray each scan for the first free slot at area.right - 50, area.top + 10 + 30*k. RestackTray skips the atom being placed. PutInTray uses a loop condition that reads oddly but finds the same first free k. A single helper that takes an atom to exclude covers both cases: restacking passes the atom itself, and adding passes nullptr. PutInTray can then use area.right - 50 directly.

The larger change is in Drop. Today it validates the target, decides the bond, checks the placement and holder, mutates the molecule, and calls Complete on three separate exits. I'll move everything from DecideBond onward into a member that takes the dragged atom, the target atom and the side, and returns a TEditResult. Drop then calls Complete once on whatever comes back. This lets code that already holds atom references bond them without going through index-based drops. The early tray refusal in Drop still returns without Complete, as it does now. I could have kept the index parameters, but references read more naturally for the new callers. The position for MoveTo can come from atoms.IndexOf(dragged), taken before the move.

Edge cases follow. IndexOf has to run before MoveTo reorders anything. The existing code already writes dragged.x and dragged.y through the reference after the move, so whatever the collection guarantees about references is unchanged, but it deserves a glance. The clamp of bondCount + 1 into the valid range stays. The counters targetIsLoneSingle and draggedSuppliesPair must still be read before Snapshot and any mutation. In both geometry functions I widen coordinates to int64 before calling llabs, which probably needs <cstdlib>.

Elsewhere, the header needs declarations for the tray helper, a const member, and for the new bonding member. Any include that is now missing has to be added. Callers of Drop don't change.

Tests should pin the hit boundaries for each side. A point 9 pixels from the middle on both axes hits, and a point 10 pixels off on either axis does not. A taken side returns NoSide. DistanceToSideCell should give 0 inside a cell and a rounded-up positive value just outside. For the tray, slots with gaps should fill the lowest free k, and restacking should leave atoms that are already placed alone. For bonding, the refusal texts, the "taken by" reason, the completion text on both success and refusal, and the dragged atom's final position in the collection should all match their values before the change.